The picture view reads and checks a JPEG's header when a file is loaded, then throws that result away. Every later decode opens the file and parses the header again, and copying a picture into another view does the same. The header should be read once at load time and then reused. That avoids repeated work and keeps the view tied to the picture it actually accepted.

Right now `load` calls `picture::JpegPicture::load(path)` only for its checking side effect and then passes just the path to `show`. `decode` calls `JpegPicture::load(path_)` again each time the stretched pixmap has to be rebuilt. `showPictureOf` copies only `other.path_`, so the second view parses the header on its own. If the file changes after `load` has accepted it, `decode` quietly works from a different header. I want the view to keep the `JpegPicture` returned by `load` as a `std::optional` member next to `path_`. `show` takes it as a second argument and moves it in, `showPictureOf` hands over `other.picture_`, and `clear` passes `std::nullopt`. Decoding still reads the pixel data from the file, but it starts from the stored header. I'll note that in a comment on the member.

Once the header is stored, `paintEvent` should guard on `!picture_` rather than `path_.empty()`, so that `decode` never dereferences an empty optional. The header file needs the picture include and `<optional>`. `JpegPicture` must be copyable for `showPictureOf`, and `decodeStretched` needs to accept it as an lvalue, so both still need a look. A test should check that a cleared view paints nothing and that a view filled through `showPictureOf` decodes without parsing the header again. It should also check that a decode failure still sets `failed_` and is reported after the paint.